On large drawings, looking up lines by their pair of end nodes costs a lot of time and memory in the line model. Make it faster and leaner. Results must not change: a lookup still finds the lowest-numbered line joining the two nodes, in either order, or none.

Today `LineModel` keeps `linesByPair_` as a `std::unordered_map` from a 64-bit key to a `std::vector<int32_t>`. `pairKey` builds the key from the ordered pair, and a custom `PairHash` scrambles it with `mix`. `indexLine` pushes onto the vector for that key. `unindexLine` erases the line and drops the entry once the vector is empty. `searchline` returns `min_element` of the vector, or -1. Every distinct pair allocates a map node plus a vector, and `setSecondNode` churns that on each cut. A better hash or a reserve would not remove the per-pair vector allocations. So I move the structure into its own `PairIndex` type in `pair_index.h`, with `add`, `remove` and `lowest`. That also drops `PairHash`, `pairKey`, `indexLine`, `unindexLine` and `mix` from the model.

`remove` is handed `LINES` and `NLINE`, probably so the index can consult the line table rather than store everything itself. How it uses them needs checking when I write it. Edge cases: the pair order must not matter, and several lines may share a pair. Removing the last line of a pair must make `lowest` return -1. In `setSecondNode`, removal has to use the old pair before `p2` changes. Tests should pin down that `searchline` matches the old behaviour across `addLine` and `setSecondNode`, for reversed pairs, shared pairs and missing pairs.